When a command handler throws, the page gets no proper answer. A synchronous command lets the exception escape the dispatcher, and an asynchronous one loses it inside its task, so the caller may never hear back. Every command that throws should answer with the exception's text.

Today `invoke_handler` calls `respond(found->body(app, command, args))` on the calling thread for synchronous commands. For asynchronous ones it spawns a lambda that calls `respond(body(app, name, args))`. Neither path catches anything. A throw skips `respond` entirely, and in the spawned case it unwinds out of the task, so the responder is never called. I don't want a try/catch in every command body. I'll wrap both paths in `run_guarded`, which turns the exception into a failed `Result` carrying its text. I'll also pull the asynchronous path into `spawn_command_task(app, body, respond)`, so anything else that starts a command as its own task goes through the same guard instead of calling `app.spawn` by hand.

The header also switches from `lib/app.hpp` to `runtime/app.hpp`, and `setup_app` no longer belongs here. Whatever still calls it needs a look to find its new declaration. Tests should pin down three things: a throwing synchronous command and a throwing asynchronous command each answer exactly once with the thrown text, and a normal command still answers with its own result.